The fuzzer only ever drives the batch run through a fixed line of six settings, so the command-line parser itself and the generate and capacity commands never see hostile input. Options in odd orders, missing values, values that look like options, and stray output names all go untested. We want fuzz inputs that can also be whole command lines, with real promises attached. A refused command line must exit with status 2, print nothing on standard output and write no file. Any other run must exit 0 or 1 and write only the outputs it was asked for.

Today `LLVMFuzzerTestOneInput` splits the input at the first newline. The first line becomes up to six settings words, the rest becomes the training file, and everything runs through the batch path and `AsTheScreen` with `MaxEpochs` and `Budget` keeping runs short. `batch::ParseCommandLine` is never fed arbitrary words, and neither are `RunGenerate` or `RunCapacityCommand`. That matters now because option parsing is being tightened elsewhere: values are checked against an option table, a missing value may not swallow the next option, and "-" is refused for file outputs. Those rules deserve more than the hand-picked test rows.

I'll keep the existing format and add a second one, marked by a leading '!' on the first line. That keeps the current corpus valid and lets libFuzzer mutate between the two. The words after '!' become the arguments in order. Everything after the newline is written as `input.net` in a scratch folder under `Work()`, which is emptied first. Each word is passed through `QString::fromUtf8`, has NULs dropped because no real argument holds one, and has '/' turned into '_'. Every name then resolves inside the scratch folder once I make it the current directory. A small guard with a destructor restores the previous directory on every return path, including the early budget exits.

Each action gets its own short-run limits. Screens, Help and Version return at once, since there is nothing to check without a display. For Batch, I clamp `maxEpochs` to `MaxEpochs` (also when it is 0) and cap sweep trials at 2. I also give up on a run in any of these cases: more than three files, more than three runs with `--compare`, a file whose input-by-output connections exceed 4096, a run where patterns times connections times epochs exceed `Budget`, or a sweep with more than 50 levels. A file that fails `LoadTrainingFile` is skipped here, probably leaving the refusal to `RunBatch`. For Generate, I give up when patterns times the sum of inputs and outputs passes 65536. For Capacity, the estimate uses inputs times outputs, or a flat 64 when a file is given, multiplied by patterns, trials and epochs. Charts are expensive, so runs that draw one only go ahead every `ChartEvery`-th time, counted by a static.

The promises come from the expected outcomes. A usage error must carry a non-empty message. After the run, I list the scratch folder including hidden and system entries, because a stray dotfile is still a stray file. With status 2, that listing must be exactly `input.net` and standard output must be empty. Otherwise the status must be 0 or 1, and each entry must be `input.net` or one of the given outputs.

The hard part is knowing which outputs were given. For batch, they are the report, SSE CSV, chart, sweep CSV and sweep chart names for each file. With several files these names get derived per file, so I compute them with `batch::OutputPath(output, file, several)` rather than guessing, and keep only the file name. For generate, it is `--out`. For capacity, it is the CSV plus the chart if one was asked for. I also set `said` to the arguments, status and both streams, presumably so an abort shows what was run.

The new cases need `capacity_command.h`, `generate_command.h`, `sweep.h` for `SweepLevels`, and `<algorithm>`. The header comment should describe the '!' form and its promises. Useful seeds to pin down are a missing value before another option, "-" given to a file output, an unloadable `input.net`, and a multi-file batch with a report, which checks the derived names.